The supervision test that kills the service process finds its target indirectly: it opens a handle to the service process only to read its process ID, then opens it a second time to terminate it. The test should instead kill exactly the process the service control manager reports for the service, so the test shows that killing that process takes every child tree with it.

Right now KilledServiceProcessTakesEveryChildTreeWithIt calls OpenTheServiceProcess, asserts on the handle, and passes GetProcessId of that handle to OpenProcess with PROCESS_TERMINATE. So two handles are opened to reach one PID, and the test depends on whatever that helper uses to find the process. The service manager already knows the PID of the running service. I'll open the manager with SC_MANAGER_CONNECT, open kServiceName with SERVICE_QUERY_STATUS, and call QueryServiceStatusEx with SC_STATUS_PROCESS_INFO into a SERVICE_STATUS_PROCESS. Then dwProcessId goes straight to OpenProcess. I'll keep the two service handles in UniqueServiceHandle inside an inner block, so they close before the kill.

For edge cases, if the manager fails to open, I skip OpenServiceW and let the single ASSERT_TRUE on service and the query catch it. If the service is not running, dwProcessId is probably zero, so OpenProcess should fail and the existing ASSERT_TRUE(killable) stops the test. The rest of the test stays as it is: terminate with code 9, then wait up to 5000 ms for CountProcesses(kTestChild) to reach zero. Other callers of OpenTheServiceProcess still need a look to see whether the helper is still used.